The recovery tests each carry their own "retry until the lock is free" loop with different counts and pauses. The shared helper only waits a fixed ~5 s, which suits a killed holder but is too short for a hung one whose lock frees only after the server's idle timeout. One helper should cover both cases.

Today untilFreed tries f up to 50 times, sleeping 100 ms after each ECannotOpen, and returns false if none succeeds. That bound only fits a holder whose connection closes, because the server notices at once. A SIGSTOPped holder keeps its socket open, and its lock goes only after the server's idle timeout. That is why ServerRecoveryTest has its own opensAtLast (240 tries at 250 ms), plus a hand-written 50×100 ms loop in the killed-holder test. Rather than add a second helper or a count parameter, I'll make the bound a duration, `within`, defaulting to 5 s. Callers can then state the wait in time, probably near the idle timeout for the hung case, without working out try counts.

I'll keep a fixed 100 ms pause and check `waited >= within` only after a failed try, then sleep. So f always runs at least once, even with a zero bound, and the last try happens at about `within`, not one pause short of it. The default keeps the old timing for a killed holder. The test file can then drop opensAtLast, its own loop and the thread include. The killed-holder and hung-holder tests should still show the lock being freed through this single helper.